Opening a data folder is fragile after anything goes wrong. A lock file left by a dead holder can refuse the user: an empty one, a garbled one, or one naming another computer. A crash in the middle of a commit can leave a journal that the next open treats as damage rather than rolling it back. Stray super-journals pile up in the folder. When a table file has a bad page, the user gets no clear message naming that file, and work built on the partial read can still be saved. Each of these should be handled cleanly and covered by tests.

Today the data module takes its folder lock with QLockFile on ORVData.lck, using setStaleLockTime(0) and tryLock(0). Any failure is turned into an "already in use by another Orvane window" message or a "cannot be locked" message. I expect QLockFile to judge staleness from the file's contents. It probably can't decide about a lock written by another host, or about an empty or unreadable file, so a leftover file of that kind may block the user indefinitely. The behaviour I want depends only on the operating-system lock being held. Whatever the file says is for information only, and a clean close deletes the file. I'm moving locking behind a store::DataLock with an inUseMessage helper, so the message wording stays the same wherever a refusal happens.

I'm writing the tests against outcomes, not against that class. A data-driven test writes four kinds of leftover lock file before opening: empty, garbled, another computer's, and a dead local pid. In every case the open must succeed. A second module must then be refused, the file must start with our pid and a newline, it must be gone after close, and the second module must then open. The opposite case uses flock(1) with -o as an outside holder that only keeps the lock. While that holder lives, the open fails with the in-use text. After it is killed, the file is still there and the open succeeds. That pins down the rule that the kernel lock decides and the file's existence doesn't.

For crash recovery, the existing test already forks this binary through ORV_TEST_CRASH_PATH and calls _Exit mid-batch. I'm pulling the child launch into a crashInChild helper that also takes a kind, so the old "batch" scenario keeps its behaviour and a new "spill" scenario can reuse it. The spill child sets the Prices cache_size to 10 and multiplies AdjPrice across the whole table. This forces pages out to Prices.FF2 after the journal has been synced. That is the real hot-journal case, where the file on disk already differs. The test checks that crash image first: the journal is longer than 512 bytes, its first byte is nonzero, and the file has changed. It then requires the open to succeed, the journal to be gone, the prices to match the earlier values, and both quickCheck and storageFault to be clean.

Super-journals need care about which ones to delete. A -mj file can be removed unless a journal with a complete header names it, because SQLite uses that file to decide whether to roll back. A journal whose header is all zeros is never played back, so it keeps nothing alive. The test exercises both cases through removeLeftoverSuperJournals, which returns the count removed. It then checks that an open leaves no *-mj* files behind.

For damage, Query::next now notes results whose primary code is CORRUPT, NOTADB or IOERR as a read fault, and Transaction::commit refuses while that fault is set. The test garbles a middle page of a 20000-row Prices file. The open must still succeed and storageFault must start clean. Reading must return fewer rows and set a fault whose text contains the file's native canonical path and the word "damaged". A commit made after that read must not be kept. On a fresh open, quickCheck must name Prices.FF2, and checkTableFiles must report problems only for Prices.

The fixture probably needs issueWithPrices, pricesOf and garbleMiddlePage if it doesn't already have them; I still need to check that. The header comment needs updating to describe the wider scope. The main-window and session tests covering a missing data folder are part of the same effort, but they sit elsewhere.